The player only offers the maker's channel list. Users cannot keep their own stations, such as streams from the station directory, addresses they type in, or imported playlists, or switch to them from the menu. Finding a channel in a long list also means scrolling by eye. I want a "My Stations" list inside the player view that replaces the maker's list while it is on show. I also want Ctrl+F (and a Find command) to filter the shown rows by name, description or language, ignoring case and accents. While a filter is active, Next and Previous should stay among the visible rows.

Today the view builds the channel list, the player, the CChannelPlayer logic and the now-playing reporter, and passes every list event straight through. m_onItemChanged calls m_pLogic->OnListItemChanged without conditions. OnPlayNext and OnPlayPrevious call the logic's own stepping. ReloadChannelList always reloads the maker's list. The only way to start a stream is by selecting a row, so a directory result that is not in the list cannot be played. Both wanted features need the view, but neither fits there.

I will keep the view as glue. The stations behaviour (load and save, commands, context menu, playlist drops on the main frame, tray entries, the directory window) goes into its own CMyStationsUi object. The filter becomes a separate CListFilterBox widget. Both are children of the view and share the same list control. The stations object also needs the logic, so in the constructor's initializer list it must come after m_pLogic, and the members are declared after m_pNowPlaying so the declaration order matches. Anything that needs the main frame, such as the tray, accepting drops and restoring the shown state from settings, waits for OnInitialUpdate, where I call m_pStations->Initialize(). Commands are added next to the filter commands through m_pStations->AddCommands(m_commandMap).

To play a directory result, I add a private PlayAddress on the view. It sets the player's display name, tells the now-playing reporter about the channel and address, and calls put_URL. The stations object gets this as a callback, so it never touches the player directly.

There are several interactions to handle. When the stations object fills or selects rows itself, the list's item-changed callback would start playback as if the user had clicked. So the view skips OnListItemChanged while IsSelectingQuietly() is true. A channel refresh while My Stations is shown must not overwrite those rows, so ReloadChannelList returns early in that case. The maker's file stays on disk until that list is shown again. After a real reload, and whenever the stations rows change through m_onRowsChanged, the filter must be applied again, or stale rows would show or hide wrongly. For Next and Previous under a filter, I ask the filter for the next shown row from GetCurrentRow() in the given direction and select it through the logic. If it returns a negative row, for example when nothing matches, nothing happens and the current channel stays. Without a filter, the logic's own stepping is unchanged.

Ctrl+F becomes a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. It only fires when focus is inside the view, so other windows keep their own Ctrl+F. ID_FIND_IN_LIST opens the same box from the menu. The view also exposes GetMyStations and GetFilterBox so tests can reach them.

The test should load a list with accented names, descriptions and languages, focus the list, and press Ctrl+F. It should then check that the box is visible and focused. Per typed text it should check which serial numbers stay visible: a name in another case, a name typed without accents, an accented description, a language, a substring inside a word, text that matches nothing, and blank text that shows all rows. Rows are hidden, not renumbered. It should also check the rows that Next, Next, Previous select from row 1, including staying on row 1 when nothing matches. Cleanup must remove the stations file as well as the channel list.